A deeply nested chain of awaited coroutines can overflow the machine stack within a single step, because nothing bounds how deep the chain grows. Such a chain should raise RecursionError at the await that goes too far, as Python does, and never crash the process.

The header comment explains that a Task drives its chain from await_suspend, suspending only when the inner one did. Completion comes back through the driver loop rather than symmetric transfer, so nothing nests on the machine stack across suspensions. Within one step, though, each frame resumes the next one directly, and a first step into another awaitable nests too. A long enough chain of awaits therefore recurses on the C++ stack with no bound and can overflow it. Python counts each await's frame against the recursion limit, so the cure is to charge every nesting level to that limit. I also want to check the thread's actual stack, through the machinery in runtime/recursion.hpp, because the count alone may not protect small stacks.

A suspended chain is another matter, since it holds no stack while parked and may be any length. Destroying it must not recurse either, which is why it goes from the innermost frame outward. I'll update this comment to say so. Tests should pin down a RecursionError raised at the too-deep await in a long synchronous chain, and clean teardown of a very long suspended chain.